The screen check flags widgets that sit out of place, texts that do not fit, and buttons that show neither a text nor a picture. It does not flag text that is too faint to read on its ground as actually drawn. Such text should be reported as a fault when its contrast with its ground is below 4.5:1, so that unreadable labels fail the screen tests like any other fault. The test walk should also look at the page with the first cue and its device shown chosen.

Today screen_faults walks the shown widgets under top. It collects misplacement faults, text that overflows the room its style leaves, and buttons that are blank or should be hidden or show a colour. Nothing measures contrast, so a label drawn in a colour close to its ground passes. The contrast check against the drawn pixels probably belongs in drawncontrast.h, since it needs rendering rather than style reading. I include that header and append the result of screen::faint_Texts(top) to the faults, instead of doing a per-widget palette comparison inside the loop. A palette comparison would miss style-sheet and selection colours, which is exactly what the header comment promises to respect: "as drawn".

I update the header comment and name the 4.5:1 threshold in the screen_faults doc comment. On the test side, touching the first cell of tableWidget_super_cue changes which rows render as chosen. So everyPage should also look at that state, now recorded as superdmx_cue_chosen, where selected text on a highlight ground is the likely weak spot. A test should pin down that a faint chosen row is reported.